On the outputs page, an edit can land in the wrong output. Suppose the user types into a field, such as the server, and then picks another output before that edit's event is handled. The edit is then written into the newly picked output instead of the one whose settings were on screen. Each edit should go into the output the fields were showing when it was made, and the other outputs should stay untouched.

Right now handleOutputsPageEvent works out the target with chosenOutput(), which reads desktop::selected(outputChoice) every time. So the output it writes to is whatever the choice says at the moment the event is handled, not the output the fields were filled from. If the choice changes before a pending edit event is processed, the edit goes into the new output. That edit could be a server text change. Only after that does the outputChoice event refill the fields. I want the target tied to what the fields display. So I keep a window-thread variable, shownOutput, and set it in showOutputSettings where the fields are filled. Event handling reads that variable instead of asking the choice again. buildOutputsPage selects index 0, so it also resets shownOutput to firstExtraOutput.

While I'm in showOutputSettings, I clamp the selection to the range from 0 to lastOutput - firstExtraOutput rather than only flooring it at 0. That way a stray index can't run past the last output. Once chosenOutput has no callers I can drop it.

The test should type a server, switch the choice to output 2, and then deliver the server event. The edit must land in output 4 and output 2 must keep its old server. Delivering the choice event afterwards must refill the field with output 2's server.